The updater's ranged download now rewrites each temporary's validator file by writing its next content beside it and renaming that over it. If a run is killed mid-rewrite, that leftover stays in the game folder forever, even after its file leaves the manifest. A later run should clear it like the other temporaries of unlisted files.

Today `remove_stale_temporaries` recognises a temporary by stripping a known suffix from its name: either the validator suffix ".baixando.validador" or the temporary suffix ".baixando". The base name is then checked against the files still pending. A name ending in ".baixando.validador.novo" matches neither suffix, so it is never treated as a temporary and is left alone. That is the same way the player's own files are left alone. Ranged downloads now write validator records through a ".novo" file, so a kill -9 between the write and the rename leaves exactly such a file.

I'll add the fresh-record suffix as a constant and make `base_of` try the combined suffix first. Order does not matter: it may be tried before or after the plain validator suffix. The plain validator suffix does not match such a name, so the ".novo" name would otherwise fall through unmatched. The test in TemporariesOfUnlistedFilesGo should plant such a file for an unlisted file. It should then expect that file to be gone while meu.txt stays untouched.